Users cannot trust the help output about where an option can be given. `--help-all` lists many keys but does not say which of them the command line accepts. Some of them fail there with "unrecognised option", and nothing in the listing warned about that.

The help should be accurate. Every key that `--help` lists, or that `--help-all`'s opening section names, should work on the command line. Every other key should be refused there, and `--help-all` should mark keys such as `outputsvg`, `writeaux`, `problemtype`, `verbosity` and `colorful-output` as "configuration file only". Then nobody has to find out by trial.

The options tests already run the parser through `parse()` and read its output. `HelpAllListsTheNineGroups` checks that `--help-all` prints certain entries with their defaults. Nothing checks that what the help promises matches what the command-line parser accepts. The help wording and the parser's accepted set probably live in separate places, so they can drift apart without any test noticing. I want a test that ties the two together, and I may need to adjust the help texts and option registration so that the test holds. That part still needs a look.

I'd rather derive the sets from the help text than hard-code a list of command-line keys, so the test follows the help as it grows. A regex catches lines that start with two spaces, an optional short form like `-x [ `, and then `--key`. The keys of `--help` form the accepted set. `--help-all`'s head names a few keys that `--help` does not list: `statisticfile`, `comment`, `cplex.output` and `help-all`. I add those by hand. An assertion that `--help-all` yields more than 50 keys guards against a regex that silently matches nothing and so passes vacuously.

For each listed key I pass `--key 1`. I judge refusal only by the exact text "unrecognised option '--key'", so a key that is accepted but rejects the value "1" still counts as accepted. Refusal must hold exactly for the keys outside the accepted set. For five keys I also check that they are not accepted and that their `--help-all` entry says "configuration file only". The entry runs from the key up to the next line that begins with two spaces and a dash. I collapse its whitespace first, because line wrapping may split the phrase. The test needs `<regex>` and `<set>`.